The five worksheet names the program looks up (人員配置表, 基本設定, スケジュール, 要員設定, 予約表) are typed out as string literals again and again across many source files. Each file declares its own copy under its own local name, and some files write the literal inline where they use it. If a sheet is ever renamed or mistyped in one place, that lookup quietly goes wrong while the rest keep working. I want each of these sheet names spelled out exactly once, with every file that looks up a sheet using that single definition. What each lookup finds should not change.

In this file, an anonymous namespace holds its own kShift, kBasic, kSchedule, kNeed and kReserve constants next to kMain. readShiftTypes, paintSelection and the Sheets constructor use them to fetch the roster, settings, schedule, staffing and reservation sheets. Other files do the same thing under different names. Some use kRosterSheet or kSettingsSheet, some use kShiftSheet, and some pass QStringLiteral("人員配置表") straight to worksheets(). Nothing in the code ties these copies together, so one mistyped character in one of them goes unnoticed.

My plan is one shared header, included as workbook/sheet_names.h, that declares kRosterSheet, kSettingsSheet, kScheduleSheet, kStaffSheet and kReservationSheet. I take the names the engine files already use, so most of those files only lose their local copies. Here I delete the four local sheet constants and the local kShift, and switch the call sites to the shared names. kMain stays local for now, because only a couple of files use it. A few files already use kShift or kShiftSheet many times. There I keep the local name and set it from kRosterSheet, which avoids touching every use in this pass. Across the board, file-local sheet-name copies either go away or point at the shared constant.

I have to watch for clashes. Many of these files sit in anonymous namespaces and start including the same header. A leftover local kRosterSheet in any of them would either fail to build or shadow the shared one. Every local copy of the five names has to be removed before the include goes in. A search for the raw Japanese literals will show any that remain. The same cleanup is a good moment to move the repeated kCrLf into a shared text-constants header. A few files also build sheet names through basicRange or similar helpers, and those still need a look.

None of this should change behaviour. A test should open the template workbook and confirm that each shared constant resolves to an existing sheet. It should also check that readShiftTypes, paintSelection and a Sheets construction still succeed against that workbook.